Two workstations working on the same register can be handed the same new key: a new animal, register entry or other row takes one past the highest key already committed, so two open transactions both see the same maximum and collide. Two workstations registering overlapping tag ranges at the same moment can also both leave a placeholder for the same tag. New keys should never collide across workstations. A register of an older version, whether opened at start-up or restored from backup, should carry on past the keys it already holds. A tag should have at most one placeholder. Bare leftover duplicates should be cleared on upgrade, and duplicates that hold real data should be left alone.

Today GEN_KEY takes the column's maximum and adds one. The descending key indexes make that maximum cheap to find, but it only ever sees committed rows. Two workstations, each in its own transaction, read the same maximum and hand out the same number, and the second insert then fails or overwrites meaning. The same read-then-write gap lets two simultaneous tag-range saves each insert a placeholder (ANIMAL_STAT 'T', TAG_TYPE 1) for the same tag, because nothing in the schema stops it.

The fix for keys is a database sequence per key column, and one for the animal store number. A sequence increment lives outside transactions, so two callers can never draw the same value. I keep the list of sequences in one place, KeySequences, so that RegisterSchema can create them for a new database, UpgradeRegisterDatabase can add them to an old one, and the restore path can reuse the same logic. GEN_KEY stays MAX+1 for a database that has no sequence, so a register still waiting for its upgrade behaves as before. That is why the existing GenKey test stops pinning the exact MAX query.

The upgrade checks RDB$GENERATORS for each sequence. It creates a sequence that is missing and reports its name, the same way the key indexes report theirs. Then, whether the sequence is new or old, it raises it past the column's current maximum, probably through RaiseSequencePastMax. Raising it every start-up covers rows written with an explicit key, such as an import or an older client. The raise must never lower the sequence: if rows are deleted, a later upgrade must not bring back numbers that were already handed out. The schema test pins this. It drops every sequence and inserts ANIMAL 41 and REGISTER 7. The first upgrade must return exactly all the sequence names, and a second upgrade must return an empty list. The sequences then read 41, 7 and 0 for SUB_HERD, GEN_KEY gives 42, and after deleting every animal and upgrading again GEN_KEY gives 43.

For placeholders I use a unique expression index on TAG_NO where status is 'T' and TAG_TYPE is 1. A plain unique index on TAG_NO is wrong, because a live animal and its placeholder may share a tag. An old register may already hold duplicates, so before creating the index the upgrade deletes only bare surplus copies. A bare copy is a placeholder with no VID, ESTAB_CDE, LSKEEP_KEY or REMARK and no ANIMAL_TRN rows, where a lower-numbered placeholder with the same tag exists. A copy carrying any of that is kept. Index creation then fails, the FbError is swallowed, and the next start-up tries again once someone has dealt with the copy. This step runs only while the index is absent.

The second test covers these cases. Animals 1 and 2 are bare copies of one tag, so 2 goes. Animals 3 and 4 share a tag and 4 has a remark, so both stay, the index is not reported, and the remaining keys are 1,3,4,5. Animal 5, with status 'A', is untouched. After 3 is deleted, the upgrade reports only the placeholder index, and inserting a second placeholder for tag 01000017 then throws.

Elsewhere, the restore must run the same upgrade before the restored register goes live, so a backup of an older version continues past its rows. The tag-range save needs to wait on the other workstation's lock and then refuse the whole range, naming the first shared tag.